The window benchmark has fallen behind the application's form environment: the messages interface now asks what to do when an open file changes on disk, and the folders setup has a new shape. Update the benchmark so it builds again and still runs unattended.

The benchmark gives MainWindow a TStderrMessages that answers every question without user input. It prints the text through Information and returns a fixed answer such as TAnswer::No. The benchmark must answer the new changed-file question the same way. I print the text and return TChangedFileAnswer::Cancel. Cancel neither reloads nor overwrites anything, so a file change cannot alter what the run measures.

The benchmark now builds Folders from four paths: the bench folder, window-bench.dat, and TEMP and TEMP2 under that folder. The new Folders takes the settings file and a second member. I leave the second member default-constructed. I am inferring that its meaning moved along with the scratch handling, so I still need to check what an empty value leads to at run time. The main program now installs an interrupt cleanup before Qt starts and sets ScratchWatch to InterruptScratchWatch. I leave ScratchWatch unset in the benchmark, assuming its default is harmless, but I should confirm that. A check should show that the benchmark compiles, completes a measurement, and exits without stopping on any question.